Pattern facts today carry at most one required literal. A pattern whose matches contain one of several alternatives, such as an alternation of words, gets no usable literal, so searches cannot skip text and fall back to running the regex engine everywhere. The facts should be able to say that every match contains one of a small set of literals, each with its own case handling, while keeping how far into a match that literal starts and whether a match can span a line feed. This lets searches prefilter alternations as well as single literals.

Right now pattern_facts holds a single std::string literal with one caseless flag, plus literal_offset, line_feed and pure_literal. An alternation such as foo|bar has no single byte string shared by every match, so the facts reader finds nothing and the search path gets no literal. I want the facts to hold a vector of literal, using the struct from literal_search.hpp so each member keeps its own caseless flag. I also want a constant that caps the set's size. The finder side gains a literal_set_finder that buckets literals by half bytes of their first bytes, and compiled_pattern will expose literals() in place of literal().

Sets change what a pure literal means. With one literal, a match is simply its occurrence. With several, the engine at the leftmost position picks the first alternative in its own order, so the vector's order has to be the order the engine tries them, and pure_literal must say that. Captures also matter for a pure set. A pattern that is entirely one capturing group should still count as pure, so I am adding whole_match_group. I am adding looks_ahead as well, defaulting to true, since $, \Z, \z or a lookahead can make the engine read past a match's end, and a search that narrows the text it hands to the engine must know that.

In the reader, a product of sets has to stay within max_required_literals. It also has to give up when one part ignores case for letters and the other keeps it. Tests should pin down the literal order for alternations, mixed-case products, the size cap, and the pure set with and without a whole-match group.